The font description struct passed to every drawing surface and text measure is named `FontSpec`. The name doesn't say what the value is. It is the font a drawing asks for: cell height, width, weight, escapement, family and slant. Rename it across the drawing code, including the FontMeasure header, so the name says it is a requested choice.

Today FontMeasure takes a `FontSpec` in setFont, returns it from font(), keeps it in font_, and faceFor(const FontSpec& spec) builds its cache key from spec.family, the clamped weight, spec.slant and monochrome_. The type is declared in the geometry header next to Box. It is used by TextMeasure, DrawingSurface overrides (PainterSurface, RecordingSurface, the TextCells helper), DrawCall's font field, and InTypeface in the scale typeface code. The need is naming only; no behaviour should move.

I'll rename the struct to `FontChoice` everywhere instead of adding an alias. An alias would leave two names for the same thing. In faceFor I'll also rename the parameter from spec to wanted, since "spec" would no longer match. Its logic stays as it is: the clamp to 1..1000, the Arial fallback, and the cache key. The overrides must change together with the pure virtual in TextMeasure, or they stop overriding. Nothing new needs testing; existing tests that compare recorded SetFont calls through the defaulted operator== should still build and pass.